When a process holding the named mutex is killed, for example with SIGKILL, the file lock is released and the next process to call lock() takes it over without trouble. That next holder cannot tell that anything went wrong. The previous holder may have died halfway through changing whatever the lock protects, so the data can be left inconsistent. We want a holder to be able to ask, once, whether it took the lock over from a process that died while holding it. It can then check and repair the protected state before trusting it.

Today lock() takes an fcntl file lock on the lock file, and unlock() releases it with SetFileLock(F_UNLCK) once the per-thread depth reaches zero. The kernel drops the file lock when the holding process dies. That is why a killed holder doesn't wedge the lock. It also means no state records that the release was abnormal. So I need something that outlives the process and that only a clean unlock clears. I plan to write a held marker byte into the lock file itself at a fixed offset, kHeldMarkerOffset, which is 8. The lock holder sets it right after acquiring, and unlock() clears it just before releasing the file lock. If the next acquirer reads the byte as nonzero, the previous holder never reached the clean path. I considered a separate sidecar file, but it would bring its own cleanup and race problems. The lock file is already open, and only the lock holder touches the marker.

On acquire I read the marker into State::ownerDied and then write it as set. If that write fails, I drop the file lock again and return the error, because a holder that can't set the marker would silently break detection. The lock() path can also reopen the file when it has been replaced, so the marker is read through s->fd after that swap. In unlock() I always release the file lock even if clearing the marker fails, and I report the first error. A failed clear means the next holder sees a false "died", and that is the harmless direction. WriteHeldMarker retries on EINTR and maps a short write to EIO. ReadHeldMarker treats a short read as not set, which covers a fresh or shorter file.

TakeOwnerDied() reads the flag and clears it under s->mu, so the report is given once. The header needs to declare it. The test should kill a holder and check that the new holder sees true once and then false. It should also check that a normal lock and unlock pair reports false over repeated rounds, and that the lock is still free for another process afterward.